The window tests are getting untidy. The "no part selection" behaviour of the part commands is checked in two places: edit, delete and copy in the bad-entries test, and convert on its own at the end of the convert test, on a separate empty window. These checks belong together, with one list of expected messages, so a future change to the shared wording shows up in one place. Several test files also carry include lists that repeat headers the shared desktop fixture probably already provides, and are out of order. Consolidate and tidy both without weakening any check.

Right now `badEntriesRefusedWithSharedMessages` builds an empty `CircuitWindow`, calls `editSelected`, `deleteSelected` and `copySelected`, and compares `ui.messages` against three "no part selection." lines. Separately, `convertKeepsBaseFieldsAndChangesClass` ends by building a second empty window on a Hybrid document. It scripts an accepting dialog handler, calls `convertSelected`, expects only "CONVERT: no part selection.", asserts that `dialogs` is not empty, and asserts the document still has no parts. The behaviour is the same refusal as the other three commands, so it belongs in the same block.

I'll move the convert call into the existing block after the copy call and add "CONVERT: no part selection." as the fourth expected message. This reuses the window that is already there rather than keeping a second fixture. I keep the scripted accept handler and the `!dialogs.empty()` check. My reading is that `script` queues a handler that an opened dialog would consume, so a non-empty queue means nothing popped up. I should confirm that against the fixture. After the check I clear `dialogs` so the leftover handler can't be taken by the Calculate dialog checks that follow. I also keep the document-count check at zero so a refused convert that still mutates the document is caught. The script call only has to come before `convertSelected`, but it goes before all four commands. The other three commands show no dialog either, so that ordering is harmless. The convert test then ends right after the Convert Type settings check.

The second half is include hygiene. This file drops `document_lock`, `circuit_window`, `main_window`, `property_sheet` and `register_all`, and moves `field_page` into order. The project, exchange and chart test files get the same pruning of window and registry headers, plus unused `QMenu` and `QMenuBar` where nothing references them. The project test still uses `QMenu`; there it only moves. `CircuitWindow` is still used here, so the build must confirm `desktop_fixture.hpp` brings it in. If it doesn't, that header stays.

For the test, what matters is that all four commands produce exactly the four messages, in call order. No dialog may consume the scripted handler, and the empty document must stay empty. Nothing about the convert test's real conversion path changes.